The code for walking target ranges and the code for walking target prefixes each keep their own private copy of the same address arithmetic: stepping a base address forward by an offset, and the byte count per family. Two copies can drift apart. One shared, declared version is wanted instead.

Today two files each have an anonymous-namespace addressBytes, returning 4 for AF_INET and 16 otherwise. Each also has an addressAt that copies a base address and adds the offset byte by byte from the last used byte, carrying into the next byte until the offset runs out. One works on TargetRange.first and the other on TargetPrefix.base. The loops are the same.

I'll move addressBytes and a new addressAfter(family, base, offset) out of the anonymous namespace in the prefix file. I'll declare both in the header next to endpointOfAddress and add <cstddef> for std::size_t. Both addressAt helpers then just forward their arguments. I'm keeping the range and prefix wrappers as they are so their callers don't change. The carry contract moves into the header comment: callers keep the offset inside the family's addresses, and nothing guards a carry out of the top byte. I should check that no other file defines its own addressBytes, since it would now clash with the declared one. A test should pin carries across bytes for IPv4 and IPv6, a zero offset returning the base unchanged, and the IPv4 case leaving bytes 4 to 15 untouched.